The console backend's window and colour operations return answers that no caller uses. Maximizing reports success and setting the background reports the old colour, and callers discard both with casts and comments. I want these operations to return nothing, so the interface states what callers actually rely on. The terminal tests should move to the renamed fake device helper and keep working.

Right now Backend::maximize_window returns a bool and set_background_rgb returns the previous Rgb. Console forwards both results. prepare_screen throws them away with static_cast<void> and a comment explaining why. PlainBackend stores background_ only so it can answer, and the test doubles ScriptedScreen and RecordingBackend have to invent return values. The one place the bool carries meaning is the terminal console test, where it asserts true outside tmux and false inside. The window_operations count on the fake screen already pins the real behaviour there: 1 outside tmux, 0 inside. So I can drop those assertions without losing anything the test checks.

I'll make both operations void across Backend, Console, PlainBackend, TranscribedBackend and every test double. The background_ members go away. Whether maximizing is allowed becomes a capability the terminal console decides up front, probably through the new Capabilities struct, not something it reports after the fact. The test helper moves to fake_device.hpp, and the shows check becomes a free testing::shows(screen, frame, renderer, sgr). The frame renderer tests need the same rename. The tests should still count one window operation for main outside a multiplexer, none for the console window, and none inside tmux.